The desktop window should present compositor frames without a second copy of every changed pixel. Today the compositor renders each frame into its own canvas, and the window then copies the changed part into its backing store, so the pixels are written twice. Frames should instead go straight into the backing store: scrolled content is moved there, and only the rest is painted, so the window presents exactly what changed. This matters because the scrolling benchmark now measures frames as the window presents them, against a plain Qt widget scroller. The compositor also asks every view near the clip for its painted bounds on every frame, which makes a label lay out its text each time, and that cost should go.

Right now `render` does everything in one pass. It lays out the window, works out `damage_` and `moves_`, moves pixels inside `canvas_` with `moveContent`, paints the damaged rectangles into `canvas_` through a filter that skips views whose tree misses the rectangle, and returns the changed region. The only target it can write to is its own QImage. A host that keeps a backing store therefore has to copy that image, even for pixels a scroll only moved.

I will split the frame into two steps. The first decides what changes; the second applies it to some target. The deciding step does the layout, the damage and move bookkeeping, and the counters of frames and moved pixels. It returns a small plan: a list of move pieces (a destination rectangle and a delta) and a region to paint. I break each move's region into pieces at this stage, ordered by the sign of `delta.y()` so that no piece overwrites one still to be read. Then a host such as QWidget::scroll can replay the pieces one by one. `moveContent` shrinks to a single piece, and it keeps its row ordering within the piece. `render` becomes a thin wrapper that applies the plan to `canvas_`, so existing callers get the same pixels. The painting moves into a function that takes any QPainter and a region, and it keeps the per-rectangle clip and the filter. I also want a variant with no filter and a caller-chosen scale, for painting a window afresh as a reference.

Canvas size is now tracked apart from `canvas_`. The planning step compares against its own recorded size, and only `render` reallocates the canvas. This way a host that never uses the canvas still gets a full repaint on resize. The cap of 12 rectangles, past which the region collapses to its bounding rect, moves into a helper so both paths use it.

A host that paints into a backing store can find pixels there that came from somewhere other than our last frame, for example an expose. I need a way for it to report such areas. At the next planning step each of those rectangles goes through `damageOld`, as though something had left them, and then the list is cleared.

Painting under a clip makes one edge case worse. A rectangle that covers the whole device, which is a full repaint, would be clipped, and a clipped rounded shape's antialiased edge can come out a level apart from an unclipped screenshot. So when the rectangle contains the whole device I paint without setting a clip. Otherwise I keep the single-rectangle clip, as before.

For the painted-bounds cost, I will cache `paintedBounds` in each view's `Drawn` entry. The entry is keyed on the view's `displayGeneration()` and its bounds, with a flag for whether the value is known yet. The call is still made only for views within `kFar` of the clip. This needs `Drawn` to gain those fields. Whether the generation bumps on every change that affects painted bounds still needs a look; text and font changes are the ones I worry about.

Tests should pin down several things. `render` must still produce the same canvas and changed region as before. Replaying the plan's moves and paint into a separate image must match a fresh paint. An area reported as stale must be repainted on the next frame. A relabelled or resized view must have its bounds asked again. A whole-device repaint must match the unfiltered reference pixel for pixel.